The programme details read from the listings drop two things the viewer cares about: the star rating, and whether a broadcast is a rerun, a premiere or brand new. Both should be kept with the rest of the details so the details view can show them. A rating that cannot be read should be ignored rather than shown as garbage.

The details test flattens a `details_programme` into "key=value" strings through `champs`, which covers the director, the actors and the classification. Judging by the "rien" row, which expects an empty list, `ajouter` probably only emits fields that are filled in. Neither the rating nor the broadcast status is read at all. I am adding a stored rating field, and I will derive the broadcast label from the details through a small helper rather than store it as text. The parser has to learn to read `star-rating/value`, `previously-shown`, `premiere` and `new`. Storage and the details view probably need the new data as well, and I still have to check both.

The test rows need to pin down the edge cases. With `previously-shown` plus a "3/5" rating, I expect both "etoiles=3/5" and "diffusion=Rediffusion". A `premiere` yields "Inédit". A bare `<new/>` also yields "Inédit", while its "***" rating must leave no rating field at all. That means only a well-formed fraction is kept.